Today yolscore --html writes the log page to a single file path it is given. Instead, --html should name a results folder that receives index.html. Earlier output should be cleared only on request, through --replace. This keeps the page in line with the results site's folder layout and prevents a run from silently clobbering existing files.

Right now OwnPage::Write builds the HTML from Report() and wr::LogPage, opens an ofstream at the given path with truncation, and writes the bytes. It returns false when the stream fails. That means the page object owns both rendering and file output. With --html becoming a folder, refused when it holds files or is a symbolic link and replaceable through a manifest, the file handling now belongs to cli::ResultFolder, which Run::Go sets up before any work. I'll reduce the method to OwnPage::Html, which returns the rendered string, and drop the fstream include. The caller then writes "index.html" through the folder. Keeping a path-taking Write would mean two writers with different refusal rules.

The logName still comes from the log path's filename only, so the folder never leaks into the page. Also needed: the header comment and declaration, the --html help and --replace flag, the exit-status text, and the call site probably still needs a look. Tests should pin that Html() matches what Write used to produce, and that --replace without --html is a usage error.